Our file dialog wrapper cannot return several files at once. When a caller sets OFN_ALLOWMULTISELECT, the user still gets back only one path, and the result is copied into an internal fixed buffer rather than into the buffer the caller hands over in m_ofn.lpstrFile with nMaxFile. Code that follows the usual MFC pattern has no way to read a multi-file choice. That pattern is to supply a large buffer, open with multiple selection, then walk the files with GetStartPosition and GetNextPathName. Those calls need to work, and a single file must still come back as its plain full path.

Today Resultat takes one path and strncpy's it into m_fichier, truncating silently at that buffer's size. It then sets nFileOffset and nFileExtension from the last slash and dot. DoModal reads its initial name from m_fichier too. Nothing looks at m_ofn.lpstrFile or nMaxFile, so a caller's own buffer is ignored. A long path gets cut short without any error, and there is no representation at all for several names.

I will make Resultat take a vector of paths and write into lpstrFile, respecting nMaxFile. A single path is written whole and followed by a second NUL when there is room, so a multiselect buffer also reads as a list of one. Several paths use the Windows layout: the shared folder, then each bare name, each ended by a NUL, and a final NUL. nFileOffset points at the first name. Splitting is done on '/', and the root has to keep its "/" so that "/a.car" still has a folder. If the paths do not share one folder, if a name is empty, or if the result does not fit, Resultat blanks the first two characters and returns false, and DoModal reports IDCANCEL. I prefer failing outright to truncating, because a partial list would name the wrong files. DoModal should only allow multiselect for open dialogs and not for the folder-chooser template, and it reads the initial name from the caller's buffer with strnlen bounded by nMaxFile. POSITION has to move from the list-control header to the basic types header, since CFileDialog now uses it as well.

The test helpers need a way to answer with several files, and their stored answer becomes a vector. Tests should pin down the exact bytes of the buffer for two files, for files in the root, and for one file with and without the flag. They should also check that enumeration returns each full path, that GetFileName gives the first name, and that an untouched dialog enumerates nothing.